The cost-average computation mishandles amounts that people type with thousands separators. "1,400.00" as a price or "1,000" as a quantity is refused. A stray comma such as "1,5" can be read as 15 when the holding is closed.

The computation should accept properly grouped amounts and refuse any other comma. A refused value should be named by its row and column (for example "Row 3, Price: …") so the user can find it. When any row cannot be read, no row should change. When sales exceed purchases, the result should say which sale first went beyond them.

Right now there are two ways of reading a number, and they disagree. `calculateRow` computes the extension with `plainNumber`, which is a bare `GridText::StrToFloat`, so "1,000" is an error there. `number`, used while closing, strips every comma first, so "1,5" quietly becomes 15. Neither error says where it came from. The message is only the invalid-value text, and with many lots a user cannot tell which cell it means.

`CalculateRows` also writes each row as it goes. A failure on row 3 leaves row 1 with its extension and row 2 with its new minus sign. `CloseComputation` is worse: it pads quantities and prices with ".00" in the grid row by row. It also calls `CalculateRows` on the whole grid in the middle of its loop.

I want one reading rule. A comma is allowed only as a thousands separator. The text must be an optional sign, one to three digits, then one or more groups of a comma and three digits, then an optional decimal part, with blanks allowed around it. A text with no comma goes straight to `StrToFloat` as before. A text that passes has its commas stripped before parsing. A failure is rethrown as "Row N, Column: message", with the column's display name taken from a small table indexed by the column constants.

Dates get the same wrapper around `DateKey`, so a bad date also names its row. Checking the grouping first is better than stripping commas blindly. Blind stripping is exactly what turns "1,5" into a wrong number instead of an error.

To leave the grid untouched on failure, I read every data row's texts into a list of string lists and compute on that. Only once the whole pass succeeds do I write back the quantity, price and extension columns. Type and date are never written.

`calculateRow` then works on one row's texts. It parses the quantity as typed, before a sale's minus sign is prepended, so an error shows what the user sees. It then negates the parsed value rather than parsing again. A quantity that already starts with '-' gets no second sign, and its parsed value is already negative, so calculating twice still keeps one sign. The grouping rule allows a leading sign, so "-1,000" for a sale reads fine. `CloseComputation` pads the texts in the list, recalculates the list when an extension is empty, and writes back only after the loop.

For overselling, the net quantity can already go below zero, but nothing points at the culprit. When it does, I sort copies of the lots and sales by date with `SortLotsByDate`. I accumulate sold shares, rounding with `roundQuantity` so decimal dust does not trip the comparison. The first sale after which sold exceeds purchased is reported with its row and both totals. It is computed only when the net quantity is negative, so ordinary holdings pay nothing for it. The header comments need to describe thousands separators, row-and-column errors and the unchanged grid.

The tests should pin down several things:
- "1,400.00" as a price and "1,000" as a sale quantity are accepted, the sale giving "-1,000" and "-10,000.00".
- "1,5" is refused with "Row 1, Price: '1,5' is not a valid floating point value".
- Letters, an empty price and a lettered sale quantity now carry the row and column prefix.
- A grid whose third row has "2,00" is left exactly as filled, the second row's sign included.
- A new case checks that the first sale beyond the purchases is identified in date order.